When a program is checked with a stock setup beside it, the inspection result says nothing about the stock. There is no section to show, the stock's findings never reach the problems list, and the tools panel cannot show which insert each tool cuts with or where its values came from. The workbench should show all three so that collisions with the stock can be reviewed.

Today the inspection result holds paths, problems, groups, tool rows and line starts, and nothing about the stock. ToolRow gives only time, blocks, first line and colours. When the check runs with a setup, its stock findings and its view of each tool are dropped. I'll add an optional StockSection to InspectionResult, empty when there is no setup, so the UI can tell the two cases apart. The tools panel can then hide its new Insert column when there is no section. To ToolRow I'll add an Insert text and a Shape as stock outlines. I'm keeping outlines rather than a picture because the header stays free of Qt, and the panel draws its own icon.

RunInspection has to fill these. It resolves each tool from the setup, then the program's comments, then the default insert. It also adds stock findings to the problems, with notes treated as warnings. Tests should check that a rapid into the stock shows up when a setup sits beside the program. They should also check that an untitled program, or one without a setup, has no section.